The fuzz seed generator still builds its x91 files and splits them into packets through the library's internal codec layer: its encoder, its packet reader and its packet, end and trailer helpers. Tools are moving off those internals toward the public and streaming surfaces, so the generator should stop depending on them.

The generator should produce the same kinds of seeds as before. That means whole files with and without the extension block, each carrying a TITLE tag, and per-packet seeds cut from those files. It should get them the same way the command writes files, so the seeds keep matching real output.

Today `encode` drives an `Encoder` by hand. It writes `encoder.header().bytes()` first, sets the tags with `set_tags`, pushes the PCM and finishes. It then pulls each packet with `next_packet` and appends it with `append_packet`. Last, it either appends a bare end marker or calls `append_trailer` when the extension block is wanted. The seeding loop in `main` uses `PacketReader` over the finished file and stops at the first empty packet. All of this sits on `library/codec.h`, which is the dependency I want out of this tool.

The writer in `stream/stream_writer.h` probably already does this assembly for the command. It takes a sink callback, so I can hand it a lambda that appends to a local `Bytes` and always returns true. I then call `set_extension_block(block)`, `add_tag` for TITLE, `push` and `finish`, and return an empty file if any step fails, as the old code did. This is better than rebuilding the header, end and trailer logic in the tool, because the seeds then match what the command emits by construction.

Splitting packets without `PacketReader` needs a small local walk. It starts after the header at offset 62 and reads a 4-byte little-endian count at each step. A count of 0 is the end marker and stops the walk, so the trailer after it in block mode is never read as packets. A count larger than the bytes left also stops it, and so does having fewer than 4 bytes left. The hard-coded 62 is an assumption about the header length, and I still need to check it against the writer's real header size. The loop index `p` has to become a counter that goes up at the end of each iteration, since the range loop no longer carries it.

Elsewhere, `canonical_tag_name` leaves the format code and moves into the CLI. The CLI's UTF-8 check now goes through `x91_tag_check` and rejects embedded zero bytes. The seeds to check are the plain and block files for each signal kind, which should still hold the tag and end correctly. The number of packet seeds per file should also equal the number of packets the writer emitted.